The emulator's host headers have drifted from the receiver interface that plugins are built against. Plugins and tests call eSetupWindow::getList() and eConfig::getInstance(), where the real interface exposes the setup window's list member and the static eConfig::instance, and eSkin::queryImage is const here. Code that compiles against the emulator may not build for the device. Bring the host API in line with that interface. The front end must still tell message boxes, setup windows and plain widgets apart: the prompt, the modal drawing, `back`, `answer`, `show` and `windows`, with no change in what the user sees.

The command loop decides how to treat the innermost widget by casting it. readLine chooses the "velmhost> ", "menu> " or "box> " prompt. drawModal and runModal decide whether to print a menu or a box and which default to close with. executeWindowCommand handles `back` on a box, and `show` and `windows` label each entry. Every one of these uses dynamic_cast to eMessageBox or eSetupWindow. The modal state code does the same in eWidget::show, to record shown boxes, and in the CloseAtOnce driver. The setup-menu tests do it too.

Once the host headers follow the receiver's interface, I do not want the emulator to depend on those classes carrying usable RTTI for this test. The header layout is no longer ours to add to. I could add a virtual kind() method to eWidget, but that changes the class shape the headers are meant to mirror. So I keep a side registry keyed by widget address. It holds a kind of plain, messageBox or setupWindow. The eMessageBox and eSetupWindow constructors register themselves, and helpers asMessageBox and asSetupWindow static_cast only when the recorded kind matches. Each dynamic_cast on those two types in this file becomes one of those helpers. The dynamic_cast to eListBoxEntryCheck in the swapper test is not on the widget hierarchy and can stay.

Edge cases. innermost() can return null, and executeWindowCommand passes it straight through. A lookup of nullptr finds nothing and gives plain, so the helpers return nullptr just as dynamic_cast did. ~eWidget has to erase the entry; otherwise a later widget allocated at the same address would be taken for a box or menu. Setting the kind to plain erases rather than stores, so plain widgets never enter the map. The base destructor runs last, so the kind stays valid while a derived destructor runs. The map is allocated with new and never freed, which avoids static destruction order problems with widgets torn down late. A mutex guards it in case widgets are built off the main thread. A subclass of eSetupWindow or eMessageBox inherits the registration from its base constructor, which keeps the old is-a behaviour.

Alongside this, eConfig::getInstance() becomes eConfig::instance, here in execute and in the list entries, plugin tests and setup tests. getList() goes away in favour of the public list member, so the tests use window.list and host.list. queryImage drops its const. Other callers of getList or getInstance elsewhere in the project probably exist, and I still need to search for them. I also need to check whether any other code casts widgets with dynamic_cast.

This file needs the new emu/widget_kind.h include. Otherwise its behaviour must not move. The prompt strings, the "(up/down to move, Enter or a number to choose, back to leave)" hint, the `[box] caption: message (flags N)` line and the box/window labels in `windows` all depend only on the same yes-or-no answer as before.

Tests should pin down several things. asMessageBox returns null for a setup window and for a plain eWidget, and asSetupWindow returns null for a box. Both return null for nullptr. After a box is destroyed, its address no longer reads as a box. The existing setup-menu scripts, which already go through the new helpers via asWindow and ok(), should keep passing. That shows the front end still routes boxes and windows as it did.